When a directory listing is cut short because the directory is very large, the listing cannot tell whether it matches a listing of the same directory reached another way, for example through a link. Large directories met again should still be recognised as the same. A listing should keep only its first entries, yet still know the true number of entries and a fingerprint that covers all of them. A change in any entry, even a single file size, must make the listings differ.

ListDirectory fills a DirectoryListing with names, attributes, sizes and an identity, and the existing test checks that two listings of the same directory share an identity while a different directory does not. For a very large directory the listing has to stop holding entries at some cap. Today a truncated listing seems to carry no reliable record of the entries it dropped, so it cannot be compared with a full listing of the same directory. That means a large directory seen again through a link goes unrecognised. My plan is to keep walking past the cap, counting every entry and folding each one into a running fingerprint, while storing only the first few. Then a comparison method, SameEntries, can compare count and fingerprint and not the stored vectors. I prefer this to raising the cap, because memory stays bounded.

The cap has to be adjustable from tests, so I am adding SetListingCapForTesting, where 0 restores the default, plus a complete flag and a count field. The test sets the cap to 1 and checks that complete is false, that one entry is kept, and that count is 3. The cut listing must match the full one and must not match the other directory. Then it rewrites small.txt to a new size and checks that the match fails. That confirms sizes feed the fingerprint and not only names.